A LockScope destructor can let an exception escape from ReleaseLock when the lock is released by the wrong holder and no other exception is in flight. Destroying a scope guard should never throw. The error is already reported inside ReleaseLock, so the destructor should just finish quietly.

Right now ~LockScope is declared noexcept(false). When held_ is set, it checks std::uncaught_exceptions(). During unwinding it wraps ReleaseLock in a try/catch that swallows everything. Otherwise it calls ReleaseLock bare, so a failed release propagates out of the destructor. A throwing destructor is a hazard. It breaks any container or owner that assumes noexcept destruction, and if the outer state changes between check and throw, it risks std::terminate. A wrong-holder release has already emitted its "Thread error" report before cancelling, so rethrowing from the destructor adds nothing for the caller.

My plan is to always wrap the release in try/catch(...) and drop the uncaught_exceptions branch, because both paths would behave the same. I'll also remove noexcept(false) from both the declaration and the definition, so the destructor is implicitly noexcept again. Callers that relied on catching from scope exit probably need a look. A test should destroy a LockScope under the wrong id and confirm that nothing escapes while the error is still reported. It should also confirm that a never-held scope does nothing.